We have no measurement of what deleting a very long recorded session costs while another store instance on the same file is still recording. A user who deletes a session of a few hundred thousand samples during a live recording may stall the recorder's durable appends, and we don't know by how much. We also don't know how much file space the delete gives back. I want a benchmark in the existing store benchmark suite that reports the delete time, the recorder's typical and worst append wait, how many appends had to be retried, and the file size before and after.

The benchmark file already times single durable appends (BM_AppendSampleDurable) and a large export (BM_ExportHundredThousandSamples). Both run against a store in a temporary directory on a real file system, so syncs have a real cost. Nothing there exercises two writers at once. The case I worry about is one PowerSessionStore deleting a huge session while another one, standing in for a recording process, keeps appending. If deleteSession holds the write lock for the whole delete, the recorder's appends wait behind it. The useful figure is the worst append wait compared with the max from BM_AppendSampleDurable.

Recording 300k samples through appendSample would take far too long. Instead I record one real sample in a "doomed" session, stop it, and then open a raw SQLite::Database on the file. From there I grow the samples table by re-inserting existing rows with INSERT ... SELECT, up to 150000 at a time, until the count reaches 300'000. Each copy gets a fresh random hex ID. Its timestamp is shifted by rowid so that any uniqueness on the timestamp column still holds, though I should check the schema for that. Because the copies keep the original sessionID, they all belong to the doomed session. The column list has to match the samples table exactly. If the schema changes, this statement breaks loudly, which is acceptable.

A second PowerSessionStore on the same file starts a "live" session. A std::thread appends a sample, sleeps 5 ms, and repeats until an atomic flag is set, recording each append's latency. One detail matters here. SQLite can refuse a write at once as "locked" when the snapshot its read began on is stale, and the busy timeout does not apply to that. So the recorder catches exceptions and retries, the way a real recorder would treat a busy store. Each wait is measured from the first attempt, so retries count toward the latency. Retries are counted too. After 1001 failed attempts the thread stores the error message and exits, and the benchmark then reports it with SkipWithError rather than hanging. The waits vector, failure string and retry count are only written by the recorder thread and only read after join, so they need no locking.

The timed loop runs deleteSession once, with Iterations(1) and UseRealTime, because a second iteration would have nothing left to delete. I time that call myself for the delete_s counter. Afterwards I sort the waits and report p50, max, the number of appends and the retries. One edge case is an empty waits vector, which can happen if the delete finishes before the recorder's first append or if the first append fails. The p50 and max lookups would then read out of bounds. I should guard that, or at least keep it in mind if the numbers look strange.

To measure freed space, I take the file size before the recorder starts. After the run I open a raw connection and run PRAGMA wal_checkpoint(TRUNCATE) so the main file reflects what was committed. Then I report MB_before and MB_after. Whether MB_after goes down at all depends on the store's vacuum settings, and that is exactly what this should reveal.

New includes are atomic and thread. No other files need to change for the benchmark itself, apart from making sure SQLite::Database is reachable from the benchmark target, as the raw connection requires.